The search benchmark no longer measures what the search now does. It times only exact matching, and every run reads the pages from their files. Since then, search has gained a folded mode that ignores differences in how a word is written, and it can search the book text after it has been read ahead into memory. I want the benchmark to time exact and folded searches, both cold from the files and warm from memory, each against rg. It should also report how long reading ahead takes and how much memory the kept text uses compared with the files. That tells us whether the new modes are worth their cost.

Right now the benchmark runs three searches, each through RunSearch: any of two terms over the whole book, the same over section 4, and all terms over the whole book. Each builds a TSearchRun from TSearchQuery::Parse(query) with foMatchCase and no other input, so every page comes from its file. The output gives those three times, the progress-update rate, the rg time, and a single ratio search / rg based on the whole-book any-term run. None of this touches folding or the kept text, so the numbers say nothing about the paths users now hit.

The search side now takes a folded flag in the query parse and an optional kept-text pointer in TSearchRun. Below that, the scanner picks ScanKept or ScanFolded when a page has kept text. So I extend RunSearch with two defaulted parameters, folded and a const TBookText pointer, and pass them through as TSearchQuery::Parse(query, folded) and as the last argument of TSearchRun. Existing calls keep their meaning. I pass an empty brace for the argument between the find options and the kept pointer. I still need to check what that parameter is, so that passing nothing doesn't change behaviour.

Order matters. I run the cold measurements first, before any TBookText exists, so they really read files. The four cold runs are exact and folded, each with any term and all terms. Then I build a TBookText, Start it over pages 1 to last with the same PageFile(SectionOf(page), page) mapping the program uses, Wait, and time that span as the read-ahead cost. I sum QFileInfo sizes over the page files and compare that with kept.MemorySize(), which shows how much memory keeping decoded and folded text costs relative to disk. After that come the warm runs: exact any, section 4, exact all, folded any, folded all, all against &kept. I also point the progress-poll run at the kept text, so the redraw rate reflects the faster warm path. I pull ReaderState.LastPage[SectionCount] into a local `last` to cut repetition.

I considered keeping a separate benchmark for the kept text. I rejected it, because the point is the comparison within one process on the same book and terms, including cold versus warm. Another option was to measure warm first and drop the kept text before the cold runs. I rejected that because the OS page cache would still be warm either way. Running cold first at least keeps the program's own cache out of it. Either way, cold here means "not from kept text", not a cold disk, and the median over rounds reflects that.

For output, I use a small row lambda capturing rgMs that prints a label, milliseconds, the ratio to rg, the result pages and the count. That way every mode gets its own ratio. I keep the final "ratio search / rg" line on anyMs so anything reading that last line still works, but it now means warm exact. The MemorySize / fileBytes division would misbehave if the file sizes summed to zero, though an empty book has bigger problems earlier. I update the header comment to describe the new measurements.

The benchmark itself should pin down a few things. Cold and warm runs of the same mode report identical result pages and counts; a mismatch would expose a bug in ScanKept or the stamp check. Folded counts are at least the exact counts for the same terms, since folding can only widen matches. The memory figure stays a sane multiple of the file size.